Results from running an external tool can't be told apart from a whole answer when they aren't one. If the tool hits its time limit, a signal ends it, or its output goes past the limit, callers still see an ordinary exit code and kept text. If a process the tool left behind holds a stream open, that stream comes back empty with nothing to say it was cut. Such stragglers also survive the run and can stretch the wait past the time limit. Callers that decide removals need to know whether an answer is whole, and runs should stay within their time limit. An argument holding a NUL byte must not be passed on silently cut short.

Today runChild waits for the child until the deadline. On a time-out it ends the group with a grace period and collects output briefly. Otherwise it collects output for kOutputWaitAfterExit, whatever the deadline. The take lambda keeps a stream's bytes when the run timed out or the stream reached its end, and clears them otherwise. The truncated flags only reflect the output limit. So a stream held open by a leftover process comes back empty with stdoutTruncated false, which reads as "the tool printed nothing". A run ended at its limit reports the signal number through terminationStatus as its exitCode, and nothing marks it as cut. The leftover processes are never signalled after a normal exit.

waitForExit now also returns when a stream overflows, and it leaves an ended child unreaped. So runChild has to treat "not exited" as either the time limit or the output limit. In both cases I end the group and keep what arrived. I only call it timedOut when no stream overflowed. I take the overflow reading right after waitForExit, because that is what stopped the wait.

After a normal exit I bound the output wait. It runs until the deadline, but for at least kOutputWaitAfterTimeout and at most kOutputWaitAfterExit. The min/max around the deadline does this, which keeps the overall run near its time limit instead of always adding the long wait. If either stream is still open after that, I end the group with zero grace, since the tool itself is already done. Otherwise I reap. Because the child stays unreaped until then, its group id can't be reused under us while we signal.

In take, a stream still open after a normal exit keeps being dropped, but it is now also marked truncated. I also record endedBySignal from the child. I could have folded all of this into exitCode, but a separate flag is clearer. It lets the header's whole-answer check combine exit code, time-out, signal and both truncation flags in one place. For NUL bytes, I refuse up front with a message in stderr rather than let the string end early at the tool. That check comes before launch, so no child exists.

Callers must follow. The codesign verify, display and entitlements calls and the lsregister dump should only trust whole answers. Any other caller of CommandRunner::run probably needs the same look.

Tests should pin down these cases. A sleeping tool past its limit is timedOut, ended by a signal and not whole. A tool printing past the limit is truncated and not timedOut. A tool that exits 0 while a background child holds stdout returns close to the bound, with empty, truncated stdout and the straggler gone. A NUL in the path or an argument is refused without running anything. A plain quick tool still gives a whole answer.